Pakrun can already keep a copy of each run's log in a log folder, and that behaviour is on by default. Users, though, have no way to turn it off from the program, and no easy way to find where the logs end up. I want the run menu in both the main window and a document window to offer a toggle for keeping logs and a way to open the log folder. The toggle should show a check mark and remember its state across restarts. If opening the folder fails, the user should get a clear message.

Right now the run menu of the main frame holds only a separator and the port setting item. In a document window it holds the communication start item, a separator and the port setting. Keeping logs is governed by the application's IsKeepingLogs/SetKeepingLogs pair, and the tests reset it to true in cleanup. Nothing in the command table or the menus reaches it, so the setting has no face in the interface. The folder path is just as hidden.

I'm adding two command IDs, ID_LOG_KEEP and ID_LOG_FOLDER, with entries in the command table: a status tip and a short tooltip name for each. The same three menu entries belong in both run menus: a separator, the keep toggle and the open-folder item. So I'm writing them once as a small static array, kLogItems, and appending its three elements to each popup. That beats copying the literals twice. The QT_TRANSLATE_NOOP strings stay in one place for the translators, and the two menus can't drift apart. I'm leaving existing entries and their order alone and only appending at the end of each run menu.

A checkable item needs a change in the frame too. UpdateCommandStates currently only calls setEnabled from RouteUpdate, so it has no way to carry a check state. I'm switching it to a RouteUpdateState that returns a CCmdUI. The frame will enable the action from m_bEnabled. When m_nCheck is zero or more, it marks the action checkable and checks it when m_nCheck equals one. Commands that never call SetCheck presumably keep a negative m_nCheck and stay plain actions. I still need to confirm that default in CCmdUI.

The handlers live in CMainFrame, so they work the same whether or not a document is active. OnLogKeep flips the application setting. OnUpdateLogKeep reports it through SetCheck. OnLogFolder asks CLogFolder to create the folder first, because on a fresh install it probably doesn't exist yet and the file manager would have nothing to open. If creation fails, for example because a file sits at that path, Create's error text goes into a warning box. If QDesktopServices::openUrl fails, a translated warning shows the folder path in native separators.

Persistence across restarts should already come from SetKeepingLogs writing Settings/KeepLogs through the app settings. The test will check that value directly rather than assume it. I'm also not sure the run lock should grey these two items. They don't touch a running script, so I'm leaving them out of the run-lock group.

The tests should pin down several things. ID_LOG_KEEP starts out enabled, checkable and checked. Triggering it unchecks it, stores false under Settings/KeepLogs, and survives a RestartMainFrame. With the toggle off, a handed-over log leaves the default folder empty. Turned back on, the next log is kept. For the folder command, I'll register a file URL handler on the test object so no real file manager launches. A data-driven case covers a missing folder, which must be created and then opened. Another case covers a file occupying the folder's place, which must produce a warning instead of opening anything. Cleanup must unset that handler and restore keeping logs to true.